A logged daily intake cannot be changed today. If the wrong day, meal, amount or measure was entered, the user has to delete the entry and log it again. Users want to edit a logged food or recipe in place. Its nutrient figures and the day totals should then come out just as they would if the new amount had been logged.

At present the header only describes the intake being written, DailyIntakeT with its nutrient list. There is nothing that describes an intake already in the day list, and nothing for what an edit changes. The edit dialog needs to be filled from the current row: its name, date, meal, amount and unit, and whether it is a food (NDB_ID) or a recipe (R_ID), with -1 for whichever does not apply. So I add a small read-side struct with an isRecipe helper, plus a separate struct for the edit itself: date, meal, amount, unit and grams per unit. For a recipe the amount is a number of serves, weighed against the recipe's own serves.

On the module side, the nutrient computation is pulled out of logIntake so that logging and editing share it. Writing the nutrient rows is pulled out of writeIntake in the same way. The edit then replaces the intake's rows in one transaction. An intake whose food or recipe has since been deleted is refused with a message, and so is a recipe without its number of serves. A test should check that an edited intake's rows match a fresh log of the new amount, and that moving it to another day updates both days' totals.